Loading the stored photo prints means holding the whole property-list file in memory and then building the general reader's view of it on top. With many prints, each a long vector of floats, that peak gets large. I want the prints loaded straight from a file path, decoded as the file is read whenever it is laid out the way our own encoder writes it. Any file must still come out exactly as decoding its bytes would, including damaged, truncated or foreign files. A missing path or a directory should give nothing.

Today `decode` takes the file's bytes as a string view and hands them to `BinaryPropertyListReader`, returning nullopt when a `PropertyListError` is thrown. That needs the whole file as one buffer, plus whatever the general reader builds over it. For a prints file with many 768-float vectors, that is the memory peak I want to avoid. I also want one entry point that takes a path, so callers stop managing the bytes themselves.

A general streaming binary-plist reader is not practical. The offset table and trailer sit at the end, and objects refer to each other by index, so an arbitrary file can't be decoded front to back. Our own `encode` writes a fixed layout, though: header, the "vector" and "aspect" key strings, then for each print its key, a four-ref dictionary, the aspect real and the vector array followed by its float objects, then the root dictionary, the offset table and the trailer. The `Layout` struct already captures that shape. So I'll read the 32-byte trailer first with `readAt`, then walk the file with `SequentialFileReader` and check every byte the general reader would interpret against that exact layout. Anything that doesn't match throws a local `OtherLayout`. `read` catches it, takes a `FileSnapshot` of the path and falls back to `decode`. Foreign files stay correct this way, and the fast path only needs to be strict, not complete.

The hard constraint is that an accepted file must decode exactly as `decode` would. Keys may be ASCII or UTF-16. For UTF-16 I need the same conversion and the same rejection of unpaired surrogates, so I'll move that loop out of `BinaryPropertyListReader::string` into a public static `utf16Text` and call it from both places. Floats go through a double on the way in, as the general reader hands numbers over. For a repeated key I return nullopt directly rather than falling back, because I expect `decode` rejects such a dictionary. That is probably true, but the test has to confirm it.

Then the bounds. The trailer needs widths of 1, 2, 4 or 8, at least three objects, and the root as the last object. The object count must fit the ref width. The file must be at least the header plus the trailer. A count after a 0x…F marker must not exceed the file size. A vector's count can't exceed what's left before the root, `root - index - 4`. `take` refuses lengths beyond the file size before asking the reader for bytes. References and floats are checked in pieces of 1 << 16 so each request fits the reader's block. After the root dictionary's refs, the position must equal the table offset, and every offset in the table must match the computed layout. The trailer read at the end must equal the one read at the start, and the file must end there. That also catches a file that changes while it is read.

Every check fails by throwing `OtherLayout`, never by returning nullopt, except for the repeated key. So damage the fast path can't classify always goes to the general decoder. A path that can't be opened yields nullopt, and so does a snapshot that fails.

The test should compare the file read with `decode` of the same bytes across many cases. These include sample prints, an empty map, a wide map whose refs and offsets need more than one byte, and a small map with a non-ASCII key and an empty vector. It should also cover another writer's plist, JSON and an empty file. Then every byte of the small file flipped by 0x01, 0x10 and 0x80, every truncation, and two keys edited to be equal. Finally, a missing file and a directory must each give nullopt. The traits file gets a similar written-form reader with simdjson as the fallback and a matching test.